Opening a .sol file and preparing a water for an engine run both store the open CO2 pressure, and each holds one atmosphere a hair off zero on its own terms. Also, the solution block writer takes an `all` flag that changes nothing. I want one shared way to store open CO2, and the dead argument dropped.

In ReadSolFile, the OpenCo2 line kind writes "#pCO2" straight into the constants part, turning 0 into -1e-12 because a stored 0 means no open system. PrepareWater does the same nudge on its own before calling SetPco2, with its own comment. Two copies of the same edge case can drift apart, so I'm giving SOL a SetOpenCo2(logAtm) that does the 0 → -1e-12 substitution once and hands the result to SetPco2. Both callers then just pass the log value. Negative and positive logs pass through unchanged. Only exactly 0 is nudged, as before.

Separately, WriteSolutionBlock carries a [[maybe_unused]] bool all that its own header comment says changes nothing. I'm removing it. That means touching WriteSolFile, PHRESOL::BuildInput and the tests that call it. The AlkalinityLineOnlyWithoutCarbon comment that credits "all entries" for the Amm line needs rewording too. A test should pin down that reading a line with 0 stores -1e-12, while any other value is stored as given.